Callers that need to tell one platform failure from another, such as "not found" versus "access denied" or "busy", currently do it by parsing the numeric code back out of the display text. That is fragile. It ties decisions to text formatting, and it mixes errno values with Windows codes that share the same text form. Errors should carry the kind of failure alongside the unchanged text, so callers decide on the kind and never read the text. The simulated machine and real Windows should keep producing identical texts and kinds.

Today `os_error_code` recovers a number from an Error's text. It finds a trailing " (os error N)" or a leading "OS Error N " and parses up to 10 digits, and anything above 0xFFFFFFFF gives none. The Windows-form translation of POSIX failures uses it and then switches on errno values like ENOENT and EBUSY. So the same parser serves two unrelated code spaces, and it only works because both happen to format as "(os error N)". A prefix on the "OS Error N" form, or any reformatting, breaks the decision silently. The root problem is that Error carries only text.

I want to give Error an ErrorKind, defaulting to Other, and set it where the error is made. For Windows that is a `windows_error_kind` switch over the codes callers actually decide on. That means file, path, drive, net-path, service and host not found; access denied; sharing, lock and busy; invalid parameter, name and path; file and already exists; dir not empty; directory; the three timeouts; and cancelled. Everything else stays Other. I need to add the missing constants to the win_error namespace. `windows_error` takes an optional prefix so callers that prepend context keep the kind. I don't want to keep the parser around as a fallback. That would leave the text-reading path alive. With it gone, the translation function switches on `posix.kind` instead. That relies on the POSIX side setting kinds from errno where its errors are made, and that side still needs checking.

Other call sites of `os_error_code` will stop compiling and each needs to move to the kind. Tests should pin every mapped code to its kind. They should also pin a few unmapped codes such as 0, 6, 234, 1062 and 99999 as Other. Finally, they should check that a prefixed `windows_error` keeps the kind and yields exactly the prefix followed by `windows_error_text`.